Finding the user's Desktop folder still pulls Qt into this otherwise Qt-free code, only to ask QStandardPaths for one path. The lookup should follow the freedesktop user-dirs rules by itself. The Desktop entry in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config when that variable is unset) should be used, with a leading $HOME meaning the home folder, and ~/Desktop when no entry exists. A trailing slash should be dropped. The home folder remains the answer when nothing usable comes out. Removing the dependency keeps the core buildable and testable without Qt.

Right now DesktopFolder calls QStandardPaths::writableLocation for DesktopLocation, converts the QString to a std::string, and falls back to HomeFolder when the result is empty. That one call is the only reason this file includes QStandardPaths and QString. Other parts of the core are shedding Qt too, so the lookup has to move into plain C++.

I'll write XdgDesktopLocation to do what the freedesktop spec describes. The home folder comes from $HOME, or "/" when it is unset or empty. The config folder is $XDG_CONFIG_HOME when it is set and non-empty, otherwise home plus "/.config". From there I read user-dirs.dirs. A line counts only when it starts with "XDG_" and its key, running up to the last "_DIR=", is exactly DESKTOP. That skips comments and other keys such as DOCUMENTS. I strip a trailing carriage return, surrounding double quotes, and a leading "$HOME", which I replace with the home folder. The last matching line wins. With no match I return home plus "/Desktop". One trailing slash comes off, but not when the path is just "/". An explicitly empty value stays empty, so DesktopFolder still falls back to HomeFolder. Shelling out to xdg-user-dir is another option, but it costs a process per lookup and depends on a tool that may be missing.

$HOME can carry repeated, "." or ".." parts or a trailing slash, which would leak into every joined path, so I normalise it with a small CleanPath. I considered std::filesystem's lexically_normal, but it keeps a trailing separator. So I'll write a short splitter that drops empty and "." parts, pops a part for "..", keeps a ".." that cannot be popped, and returns "." for nothing. Both functions go in the header with comments stating these rules.

Tests should probably set HOME and XDG_CONFIG_HOME to a temporary folder and cover these cases: a missing file giving home/Desktop, quoted and unquoted values, $HOME expansion, CRLF endings, a later DESKTOP line overriding an earlier one, similar keys being ignored, a trailing slash being dropped, and an empty value making DesktopFolder fall back to home. CleanPath needs its own cases for "..", doubled slashes, relative input and the empty-to-"." result.